Where an asset path is looked up, beside the program or else as given, is today a static member of the image cache. Widgets and tests that only need the path have to reach into ImageCache for it. The lookup should live with the other icon and asset helpers so that any widget can resolve an asset path the same way.

Today ImageCache::assetFile handles this. It returns empty or absolute paths unchanged. When an application instance exists, it tries the path beside applicationDirPath and uses that if the file is there. Otherwise it falls back to the path as given. ImageCache::asset uses it as the key into its static hash and as the file for QImageReader. ImageWidget and the picture widget tests call it only to resolve the placeholder path, so they reach into the cache class for a path helper.

I plan to delete assetFile and its declaration from the cache and have asset() call assetPath from common/widgets/icons.h. I still need to check that assetPath in icons.h keeps the same rules, including the empty path, absolute paths and the case with no QCoreApplication. The image widget and the test switch to assetPath as well. The test should check that the placeholder's path equals assetPath(kPlaceholder), so that the widget and the cache resolve the path the same way.